Rebuilding paths after an Unformatting Scan loses files. An entry whose directory's folder entry comes later on the volume is dropped, and a directory that no folder record names (its folder still exists, or its slot was reused) is never placed. Both should be recovered under "Unknow Folder" or their real folder.

Today the placement walks the records once, in the order they came. Root-listing deleted records keep their paths. Entries of a lost first-level directory go below "Unknow Folder". Any deeper entry goes only below folders already placed before it. So EARLY.TXT, whose LATE folder record appears later, is dropped. A directory such as (500, 600) has no folder record naming it, because its folder lies in a directory still present or its slot was taken again. Since no folder placed before it is its directory, its entries are dropped too, and the sweep's orphan and ExamineFolder reports make this case likelier.

Reordering the input would not fix this. I want to take each directory up after the one holding its folder entry, wherever both lie on the volume. A directory that lay in the root, or whose folder entry no record holds, becomes a top-level lost directory under "Unknow Folder". One that a folder record names is placed only below that folder, however deep. Copies from several folders with the same clusters must still work, and the result keeps the incoming order. Tests pin EARLY.TXT under LATE, and KEPT.JPG, INNER\DEEP.TXT and NAMED\UNDER.TXT under "Unknow Folder". Cycles among directories probably need a guard, which I still have to check.